When the user picks up an impedance file for the current forecast year, nothing checks that it fits the region. A file whose number of impedances is not the zone count squared converts without complaint. It fails only later, periods into the models, and that failure does not name the file. Such a file should be refused before the converter runs. The message should name the file and its year, give the count it holds and the count the region's zones need, and ask the user to review the file with their Transportation Staff.

Today ConvertAndCheck checks that the DATA folder exists. It then clears the old converter statistics, runs the converter and compares the statistics. Nothing compares the size of the working impedance text with the region. A 2 x 2 matrix in a 3-zone region passes, and so does a file whose line count is not even a square. The mismatch shows up only in the travel models, far from the file that caused it. The region's zone count is already in the session settings, and inputs::CheckedZoneCount should give it as an int. That makes an early check cheap.

I will add a helper that counts the non-blank lines of WorkingImpedanceText and compares the count with zones times zones, using long long so the square cannot overflow. It returns an empty string when the counts match. It also returns empty when the file cannot be read, because the converter already reports an unreadable file with its own message. The message builds the DATA/ name from UserImpedanceFileName and CurrentImpedanceYear so that it names what the user actually picked. Failure now has to take std::string, because this message is built at run time. The helper goes in the header so the picking-up pages can probably reuse it. I will run the check right after the folder check, so the converter never starts on a bad file.

The test fixture sets up files with one line each, so it needs zoneCount "1" or every existing test would now fail. A new test should cover a 4-line file and a 5-line file with a blank line, each against 3 zones. It should assert the exact message, counting 4 and 5 lines, and that no process ran. It should also check that 9 lines pass through to Checked.